When a contest is added with the code of a contest that was removed earlier while its statistics and activity log were kept, the dialog always proposes keeping them, with Yes as the default. It does this even when those statistics plainly belong to a different question bank. Carrying mismatched statistics over silently corrupts the new contest's progress data. The question should tell the user when the kept statistics count a different number of questions than the new bank, and in that case the default answer should be to discard them.

Today frmSelConcorso::AggiungiConcorso checks profili.DatiPresenti(codice) and, if data is there, asks a fixed yes/no question with Yes as the default. The question carries no information about whether the old data fits the bank being added. Each record in the statistics file has a fixed size, cRecordSpec::kByte, so the file's size tells how many questions it covers. I'll add QuesitiRegistrati on cProfiliPersonali. It returns the .rec size divided by kByte, or -1 when there is no .rec file.

In the dialog I compare that figure with letto.Import.Banca.Quesiti().Count(). A mismatch does not prove the statistics belong to another bank, and a match does not prove they belong to this one. So I keep the choice with the user and only change the default and the wording. I don't refuse outright. When the counts differ, the text names both numbers, and the default becomes No. When they match, or there is only a log and no .rec file (-1), the question and its Yes default stay as they are now. The rest of the flow, passing tieniDati into profili.Aggiungi, is unchanged.

Tests need two updates. The existing removal test should assert QuesitiRegistrati returns 2 when data is kept and -1 when it is deleted. The dialog test that writes a fake .rec should write three records (60 bytes) against the two-question bank. It then adds DIR again, taking the default, and checks four things: the fourth question defaults to No, its text says "contano 3 quesiti", DIR is the last row of the list, and the .rec file is gone afterwards.